When a colour frame is streamed and a tone step such as gamma is on in 8-bit colour, the output is wrong. The demosaic reads the default raw buffer instead of the frame the caller supplied. Streamed colour frames should give the kernels' output in every colour mode, with or without a leading tone step.

In ProcessingChain::Run, the colour path has two branches. The ordinary one calls ConvertColor with frame.rawSource when the caller sets it, and otherwise with *raw. The branch taken when LeadFollowsDemosaic holds, where the leading tone steps go into the demosaic's store as one table, always passes *raw. This case arises, for example, when gamma is set in 8-bit colour. Streaming leaves the frame where the device put it and points rawSource there, so in this branch the demosaic probably reads a stale or empty buffer. The mono path I leave alone here.

I'll pick the source once, before the mode branches, and pass it to both ConvertColor calls. That way the two colour branches can't drift apart again, which is better than patching the one call inline. The streaming content test should set gamma (filter 11, value 130) along with automatic white balance. It should still compare against the kernels for the full sensor and for the padded region, so that the tone-table branch is actually exercised with rawSource set.